The transform tests count change notifications by installing a callback on the destination bitmap that updates a local counter by reference, and nothing ever takes it off again. If the bitmap outlives that counter, for example across loop iterations or while it is being torn down, a later notification writes through a reference to a variable that no longer exists. That is undefined behaviour, and it can make the tests flaky or crash them under sanitizers. The counting should stay exactly as strict as it is now, but a bitmap must never keep a callback that points at a dead counter.

Today the helper `Changes(TBitmap32&, int&)` sets `b.OnChange` to a lambda that captures `counter` by reference and increments it. It then returns `counter`, a value no caller uses. Each test declares `int changes = 0`, calls the helper on `*dst`, runs `picture::Transform`, and checks `changes`. No code ever resets `OnChange`, so the bitmap keeps the lambda for the rest of its life.

That is the cause. In `MatchesTheReferenceOverRandomMappings` the counter is declared inside the loop body, but `dst` probably lives longer than one iteration, so once an iteration ends the bitmap holds a dangling reference. `IdentityBandsOfATenByTenBitmap` has the same pattern per level: `dst` is reassigned, probably from a variable declared outside the loop, and the counter goes out of scope each time. Any notification fired later, whether from other work on `dst` or during teardown if that notifies, would write into dead stack memory.

I want the counter and its registration to share one lifetime, so I'll use a small RAII struct, `ChangeCount`. Its constructor takes the bitmap and installs a lambda that captures `this` and increments its own `count`, and its destructor sets `bmp.OnChange = nullptr`. The other choice is to keep the free function and add a manual reset at the end of each test, which is what the other test file does for its bitmap. That is fragile here, because an `ASSERT_EQ` that fails returns from the test early and skips the reset. The destructor runs anyway. The function's useless return value also goes away.

Because the lambda captures `this`, the object must never be copied or moved, or the callback would point at the old address. I'll delete the copy constructor and copy assignment, and since no move members are declared, the object cannot be moved either. Destruction order also matters. Each `ChangeCount` is declared after the `dst` it watches, so it is destroyed first and clears the callback while the bitmap is still alive. In the random-mappings test the counter is created fresh each iteration and cleared at the end, so each iteration counts only its own transform. In `EmptyAreasAndUnusableMappingsDrawNothing` a single counter covers the whole test, and writing `changes.count = 0` to reset it between phases keeps that test's logic unchanged.

The call sites change mechanically: `changes` becomes `changes.count` in every `EXPECT_EQ` and `EXPECT_LE`, and the declaration plus the helper call become a single construction. The expectations stay exactly as they are: one notification for the identity case, none for empty areas, a missed clip or a NaN corner, and at most one in the random comparison. The other test file that counts changes on `bmp` needs the same cleanup, and clearing `OnChange` at the end of that test is enough there. Other tests that install `OnChange` still need a look.

Nothing new needs testing. The tests should still pin down the exact notification counts, and they should now pass cleanly under AddressSanitizer or similar tools. Before, those tools could flag a stack-use-after-scope the moment a bitmap notified after its counter was gone.